The XML ini file and the web profiles loader keep whatever a loaded file holds below their own layout. For the ini file that layout is sections, then keys that hold their value in an attribute. A file with very deeply nested elements inside a key is written back at full depth, with one line and one indent per level. Stray text and comments inside a key are written back too. Anything deeper than the layout should be dropped on load, so saving only ever writes the structure the code knows.

Right now TXmlIniFile parses with parse_comments and parse_pi and keeps the whole document in doc_. When a key is written, the save pretty-prints every node, including children the ini never reads. A key wrapping thousands of nested elements therefore becomes thousands of indented lines, and the writer has to walk that depth. LoadWebProfiles has the same problem, because its dialog saves the document back. Rather than teach each writer to skip unknown content, I'd prune once, straight after a successful load. A shared helper, PruneBelow, takes the document element and a level count: two for the ini (sections, keys) and three for web profiles (profiles, groups, settings). The ini only calls it when parsing succeeds; the rejected-file path stays as it is.

Pruning must not count as a modification. The test loads a file, checks that ReadInteger still returns 1 and that Modified() is false, then writes one key. It pins the exact saved output: the 5000-deep nest under a/k and the text and comment under b/j are gone, and each key is left empty with its value attribute.